Today vevidav-split only treats CR LF as a line end, always drops the line end from each piece's last line, and sizes pieces only by line count or byte count. Users who split Unix-style LF text need `--eol=lf`. Those who want the pieces to rejoin byte for byte need `--keep-line-ends`. Those who want a set number of roughly equal pieces need `--chunks=N`. `--strict` should make a text with no proper line end fail rather than be split as one line. The new options should behave correctly on the real console too.

The console test suite runs the real program on files in a temporary directory with Chinese names. It checks the exit code and a piece of the console output. Its fixture writes only 库存.txt, with CR LF ends, and a folder 目录. To test LF handling and --strict I need a second file with bare LF ends, so the fixture also writes 清单.txt as "a\nb\n". The cutter and option parsing are covered elsewhere. This suite only has to show that the options reach the cutter through real argv parsing with non-ASCII names, and that the messages come out intact on the console.

I add these cases. `--eol=lf -n1` on 清单.txt should give two pieces, so the summary shows the range 实时库存1.txt to 实时库存2.txt. `--keep-line-ends -n 1` on 库存.txt should give the same range. `--chunks=2` should print its "2 pieces of about equal size" wording. `--strict` on the LF-only file should exit 1 with "refused with --strict: no CR LF line end in the file". That refusal uses the cutter's no-CR-LF case rather than quietly treating the file as one line. The expected strings still need checking against the program's actual summary and error text.